Ogg Vorbis files with ordinary cover art are refused today. A stereo file may have its headers hold only about 1.9 MB and a mono file about 0.9 MB, so one 1 MB picture in a mono file, or three 500 KB pictures across a chain, stops the load. Tags are capped at 8192 across the file. Real files tagged by hand or by library software carry pictures of a few MB, sometimes in every part of a chain. Those files should load. Only headers that are truly excessive should be refused. The memory the headers hold should still be counted against the load.

Today the page scan sizes its budget from the first part's channel count. `VorbisAudioFormat::headerBytesPerChannel` is `CheckedAudioFile::decoderBytes (1)` less 320 KB of working memory per channel, so the limit comes to 1.9 MB for stereo and 0.9 MB for mono. The budget is set at the first header of the first part. Every later header is checked against it, and a file over it is refused with "…more than 1.9 MB to decode". The design keeps header memory inside the per-channel decoder allowance that the load already grants. That allowance was never meant to cover pictures, so any real cover art overflows it.

I want two separate things. The first is a fixed bound on what all headers together may make libvorbis and libogg hold: `mostHeldBytes`, 32 MB, big enough for pictures of a few MB in every part of a chain. The second is an honest account of that memory. Rather than hiding it inside the channel allowance, the scan returns its total, `held + decoding + buffered`, beside the parts as a `Found`. A static `headerBytesHeld (reader)` reports it, or 0 for readers that are not this format's. The load can then count it as the decoder's memory on top of `CheckedAudioFile::decoderBytes (channels)`, and its own limits see the real figure. I could have simply raised the per-channel constant. That would still make mono files weaker than stereo for no reason, and the large header memory would go uncounted.

Because the budget no longer depends on channels, the scan no longer needs `CheckedAudioFile`. The early steps at the first header go: the channel-count refusal, setting the budget from `info.channels`, and the `held + buffered` check there. The budget becomes a static constant, and `tooMuchHeld` prints whole MB, "more than 32 MB". The header and the scan both drop their include of `CheckedAudioFile.h`. Checks on held bytes elsewhere in the scan probably still call `tooMuchHeld`; I need to confirm they do. I also need to check that a file of too many channels is still refused once open. I'm raising `mostComments` to 65536, since at about 50 bytes each that many empty tags still fit well under the bound.

Edge cases come from how memory is held twice or kept. A picture is held both as the header libogg gathered and as libvorbis's tag. A 12 MB picture therefore counts about 24 MB, which fits. A 12 MB picture followed by a 9 MB one counts about 33 MB and must be refused, since libogg keeps the largest header and libvorbis keeps every part's tags. Books held across parts accumulate. Residue tables are built from a few bytes, so four two-class residues fit and six do not. The largest audio packet stays bounded per channel, as before.

The tests should pin these down. In the codebook test, books of 2^18 entries and a book of 2^19 values now load. Seven books of 2^20 values stay within the value limit of 8388608 but exceed 32 MB of tables, and must be refused with the new message. In the whole-file test, the loading cases should cover 40 streams of 2^16-entry books, the most tags, and the 12 MB and 9 MB pictures each on their own. The refused cases should cover 52 streams, the two pictures chained together, one tag past 65536, and six residues.

For every load, the test should pass a callback to `readWhole` that subtracts `CheckedAudioFile::decoderBytes (channels)` from the bytes it is given. It should then assert that the remainder is at least what the case expects and at most `mostHeldBytes`. That proves the load counts the header memory without over-counting it.